Sorting a long list by a text column keeps a case-folded copy of every field at two bytes per character, even though nearly every list folds to characters below 256. That doubles the memory a big sort holds. The sort should keep only one byte per character whenever every folded character fits, and fall back to two bytes otherwise. Sort results must not change either way: a stable, case-blind order, ascending and descending, even when just one row anywhere needs the wider form.

Today `CaseBlindSort::Keys` folds every text into one `char16_t` block, and the `Sorter` reads `m_keys.block()` in `load`, `compareFrom` and the prefetch loop. My plan is to fold into a byte block first, on two threads from `TwoThreadsFrom` rows upward, and track the widest unit. The first unit above 0xFF sets a shared `std::atomic<bool>` that stops both halves early, and then every text is probably folded again into the two-byte block. `isNarrow()` is true while that block stays empty. Scanning for a wide unit before folding would cost an extra pass over every text in the common case. Narrowing afterwards would still allocate the full two-byte block first. Folding narrow first is cheap because most lists never need the fallback. `Sorter` becomes a template over the unit type, with `unitsOf` choosing the block. The word packing in `load` still shifts by 16 per unit, so one-byte units compare the same way. The code that builds the `Sorter` still needs a look so it picks the instantiation from `isNarrow()`.

The test has to pin down that the two layouts give the same order. I'll use 120000 rows, which is enough for two threads. Each username is a random base-36 string ending in 'a' or 'A', so folded-equal texts are common and stability matters. I'll sort once as it is, and once with row 100000 set to "Œuvre". That row falls in the second thread's half, and U+0152 folds to U+0153. Both orders get checked. For descending, a click on the location column comes first, so equal names keep the location order.